Bulk edge insertion falls back to the slow path far too often. An edge list only takes the fast path when every endpoint is an exact str or NodeRef and every weight is an exact float, int or None. So str subclasses that don't override `__str__`, float or int subclasses, and NumPy scalar weights all count as "may run Python code", even though converting them runs none. Such lists should use the fast path too. The slow path must stay in place only when a `__str__`, `__float__` or `__index__` written in Python would really run.

Separately, a KeyboardInterrupt or SystemExit raised inside a str subclass's `__str__` is swallowed as unraisable. It should stop the call instead.

Today `converts_without_python` judges by exact type. Endpoints must pass `PyUnicode_CheckExact` or be a `PyNodeRef`. The weight must be an exact float, exact int or None. The label must be a str or None. `last_item_running_python` walks back from the list's end to find the last item that fails this test. Anything outside those exact types is treated as possibly running Python, so common inputs are needlessly pushed off the fast path, such as `numpy.float64` weights or a str subclass that keeps str's own `__str__`. `plain_ends` and `text_of_str` also demand exact str, so a subclass is always copied through `PyObject_Str`.

What actually matters is whether the type's slot holds CPython's shared trampoline for a Python-level special method (`slot_tp_str`, `slot_nb_float`, `slot_nb_index`). Those functions aren't exported, so I plan to learn their addresses once at module start. I'll compile a tiny probe class with `__str__`, `__float__` and `__index__` written in Python and read its slots with `PyType_GetSlot`. I'll also record str's own `tp_str`. After that, each check is a pointer comparison that runs no Python code.

Walking the MRO for `__str__` in type dicts is the alternative. It's slower, and it misjudges C types that define the method in C. `learn_python_slots` must be called from `build_module` before the module is created, and it fails with the error set.

The weight rule has to mirror `PyFloat_AsDouble`. A float or float subclass is read directly. Otherwise a present `nb_float` decides. Without one, an int (or int subclass) is read directly and anything else goes through `nb_index`. None has neither, so it counts as Python-free. An int subclass with a Python `__float__` gets the shared trampoline and is correctly caught. I'm dropping the label test: it only passed str or None, and a non-str label probably fails at once in `str_arg`, though that conversion path still needs a look.

The scan changes to finding the next item from `first` that needs Python, returning the list's length if there is none, which suits the forward batching. In `text_of_str`, a str whose `tp_str` is str's own is borrowed as is. When `PyObject_Str` fails with something that is not an `Exception`, I throw `interrupt::Interrupted` and keep the error pending. `naming_runs_python` exposes the endpoint test for the bulk code.

Tests should pin down several behaviours:
- A str subclass with a Python `__str__` still has it called, on the per-item path.
- A plain str subclass and NumPy scalar weights take the fast path with correct names and weights.
- A float subclass with a Python `__float__` is still read directly.
- A ValueError in `__str__` gives "<unprintable … object>".
- A KeyboardInterrupt in `__str__` propagates out of the call.